A skin script can give a slider any frame step. When the step times the frame index goes past what an int holds, the picture offset overflows and the slider draws from a wrong place. Any step, however large, should give a sane, bounded offset.

In CSkinSlider::Draw the lambda frameAt computes the source offset of frame i as i * frameStep_ in int arithmetic. It then places that in the y of a POINT for horizontal sliders and in the x otherwise. frameStep_ comes from the script and is not bounded, so a large step, or a large frame index such as shownFrame, can make the product overflow. In C++ that is undefined behaviour, and in practice the offset wraps to some unrelated value. I want to widen the multiplication to long long and clamp the result to INT_MIN..INT_MAX before narrowing back to int. An offset past the picture then simply stays past it instead of wrapping back into it. I prefer this to rejecting big steps when the script is read, because it keeps the drawing path robust whatever value arrives. Clamping needs climits for the limits.

Negative steps also go through the clamp, at the INT_MIN end. A test should set a very large frame step and draw without a crash. It should also check that ordinary steps give the same offsets as before.